A DTMF player or detector requested through the control channel currently gets only a default stream: it plays no tones, detects no digits and reports nothing. Players should play their digits and report when they finish, and detectors should report the digits they hear, so that clients can rely on DTMF.

Right now CreateDtmfPlayer and SetDtmfDetector pass a default StreamFactory() to AddStream, so the named entry exists but carries no real media. I am declaring two stream factories in the PjMedia header. CreateDtmfPlayerStream wraps a PjPlayer around a DtmfMediaSource, and CreateDtmfDetectorStream builds a PjDtmfDetector as a listener port. Both follow the same pattern as CreateFilePlayerStream and CreateSilencePlayerStream, which keeps the code uniform. For the player's end I am adding OnDtmfPlayed. It takes the name and the withOffset flag because the completion event it sends differs: DtmfOffsPlayCompleted or DtmfPlayCompleted. It removes only its own entry through PostRemovePlayer, as the test-speaker player does.

Edge cases. The player callback ignores every event other than Finished. The client pointer may be null. A bad digit string such as "12X" has to fail creation, get logged, and leave no entry behind. Detectors are started and stopped repeatedly while tones flow, and a detector that has been removed must get no more frames. Tests should check the stream names and the events for detected digits and for playback completion.